Reading an image through its flat-file view currently hides failures of the underlying data file. When reading the stored bytes fails, the sector or whole batch comes back as zeros, and the caller receives a full-length read. A copy or checksum built on that output would then contain zeros that look like real disc contents. Reads should come back short from the first sector that could not be served because the data file failed. Sectors that simply lie outside any track, such as gaps between tracks or sessions, should still read as zeros.

Today OrvekRAWImage::Read passes ReadFlatSectors a fetch lambda that calls ReadCD over whole raw sectors. If ReadCD fails or returns fewer bytes than asked, the lambda memsets the entire batch to zero. ReadFlatSectors ignores what fetch returns and always counts the sectors as done. ReadStored also returns false whenever the source seek or read fails, but that false is lost in the generic ReadCD failure. So there are two failures that the fetch cannot tell apart. One is "no track covers this LBA", where zeros are right. The other is "the data file would not read", where zeros are wrong.

To keep them apart I plan to add a sourceFailed_ member. ReadStored sets it on any failure path, and a new FetchFlatSectors clears it before calling ReadCD. If ReadCD fails and the flag is set, the fetch returns false. If the flag is clear, the failure came from mapping. For a batch, I then retry each sector alone, so one unmapped sector does not zero its neighbours that do hold data. A single unmapped sector gets zero-filled and the fetch returns true. A flag seemed simpler than changing ReadCD's return contract, which other callers probably depend on. Deciding "is it mapped" separately through FindRun would duplicate logic that ReadCD already has.

ReadFlatSectors has to honour a boolean from fetch. When the leading partial sector fails, or a full batch fails, it should return what it has done so far. Only then does Read advance position_ by just those bytes. The raw-CD reader's lambda must also return ReadRawSectors' result so it compiles against the new signature. That changes its behaviour too: a failed drive read now ends the read short instead of leaving the buffer as whatever ReadRawSectors wrote. The comment on Read in the header should say the read comes back short.

Edge cases: the first sector in a batch fails in the data file, so the result is zero bytes and position_ stays put. A batch mixes gap sectors and data sectors, so each sector is fetched separately and the mix is returned. A failure partway through the per-sector retry fails the whole batch, so the read stops at the start of that batch. Tests should cover three things. A truncated or erroring source gives a short count that ends at the bad sector. An inter-session gap reads as zeros with the full count. Tell after a short read matches the bytes returned.